The File menu has no way to print a batch of new puzzles as a booklet. Users who want to solve on paper can only print one puzzle at a time. They want a "Puzzelboekje..." entry that prints a chosen number of fresh puzzles at the current difficulty, several to a page, followed by the solutions.

The main window's menu handlers each open a modal dialog through OpenModal, for example Patroonform for designing patterns. The File menu currently offers new puzzle, pause, load, save, print and close. Nothing can generate a set of puzzles and print them together. I'm adding one more handler, FilePuzzelboekje_Click, that opens the booklet dialog modally. It passes settings_.Difficulty so the level selector starts at the player's current difficulty, and it passes this as the parent. Unlike the pattern designer, the booklet does not change any settings, so there is no call to files_.SettingsChanged().

Other pieces go with it. The handler needs declaring in the header and wiring into BuildMenus, placed after "Afdrukken..." and before the separator. The menu-caption test has to list the new entry. A print test should drive the dialog directly: difficulty 7 shows "uiterst moeilijk", 5 puzzles at 2 per page give a 4-page PDF, and the dialog ends up Accepted.